Choosing a device of the same class as the one already set up leaves the code and data buffers at the old device's sizes. If the new device is larger, the buffers are too short. If it is smaller, they are too long. The buffers should always fit the device's description. A buffer that is too long would have to be cut, so it is blanked, with a person asked about edits first and a script saying so. A buffer that is too short keeps its bytes and edits and is filled up blank.

Today `StartNow` computes `request.replaced` only when the class changes, and `Tail` calls `ResetBuffers` only in that case. A same-class device therefore never touches the buffers, whatever its `m_nCodeSize` and `m_nDataSize` are. I could cut a too-long buffer down quietly, but that would drop bytes, and possibly edits, without anyone being asked. The unsaved-edits guard already asks about whatever `BuffersADeviceChangeBlanks` names, so I'd rather treat a buffer that would be cut as replaced. So `StartNow` takes the held sizes from the view via `HeldBuffers()`. It passes `classChanged` and those sizes to `BuffersADeviceChangeReplaces`. Within the same class, that function names the main or data buffer only when the held size exceeds a positive device size. A size of zero or less means the device gives no buffer, so nothing is named. A class change keeps its old list.

`Tail` then resets when the class changed, when something is replaced, or when `BufferGrowsFor` reports a buffer shorter than the device. `ResetBuffers` has to pad a kept buffer with 0xFF instead of only assigning replaced ones. It masks PIC code from where the blank part starts, and it forgets the saved state only when something is replaced. In the guard, `BuffersOf` must use `g_CurrentDevice` for a same-class change.

Tests should cover three cases. A larger device of the same class keeps the edits and pads with 0xFF. A smaller one asks a person, or lets a script go on and report it. Equal sizes ask nothing and change nothing.